Notices on the "Pinnwand" are placed at fixed spots, each in a box of fixed height. A long notice gets cut off, and when there are more notices than the board can hold, the extra ones fall below its edge and cannot be seen. Every notice should be readable in full, listed one under the other with its "-" button beside it, and the board should scroll when the notices do not fit.

Right now NoticeBoardView keeps a reference to the QGroupBox. For the k-th notice it asks noticePlace(k, board width) for fixed rectangles, then sets the geometry of a word-wrapping label and a "-" button directly on the board. The label height is fixed, so text longer than that is clipped. Each slot is also a fixed step lower than the last, so notices past the board's height end up off-screen. The cause is manual absolute placement, so I drop noticePlace and NoticePlace completely rather than tune the numbers. Instead, the constructor gives the board a vertical layout holding a frameless, widget-resizable QScrollArea with no horizontal scroll bar. That way labels wrap to the width and only the height can grow. show() builds a fresh content widget with a grid: label in column 0, which stretches, and the button in column 1, top-aligned, with a fixed width tied to font height. A stretch row at the bottom keeps the notices at the top. The content is set on the scroll area only after its layout exists.

clear() still has to survive being called from a button's own click. So I take the old content widget out of the scroll area, hide it and deleteLater it, rather than deleting it at once. I also blank the buttons' object names so that "dN" is free for the rebuild. The tests should stop comparing pixel rectangles. They should check instead that every label is word-wrapped and at least as tall as its heightForWidth, that each button shares its label's top and sits to the right of it, and that each label starts below the previous one.